In the split view, the export button should save the page of the pane that currently has the focus. Today there is no coverage for this, and it is unclear whether export follows the focused pane or always uses the first pane. Users who compare two atlases side by side need the picture they save to match the page they are looking at. Export should write the focused pane's page at the usual export resolution.

The existing export tests cover only a single document. They check that the written JPEG matches the shown page rendered at kExportDpi and differs clearly from another page, using DifferingShare against renders of that session. Nothing yet covers the split view, where two tabs show side by side and only one holds the focus. If export reads the first pane's session, or the tab shown before splitting, instead of whatever state().session points at after focusing, the saved picture would silently be the wrong page.

I want a test that sets up two distinguishable panes. I open a second tab, load the atlas "22G101-1" at page 3 through state().requests->openAtlas, return to tab 0, turn on the split, and focus pane 1. I assert that state().session now reports page 3, so the focus change really moved the active session before I export. The other pane, paneTab(0), stays at page 1. This needs the app/AppState, app/WindowRequests and widgets/tabs/ViewerTabs headers in the test file. Whether the export path already reads the focused session correctly still needs a look. If it does not, the wiring has to be changed to follow the focused pane.

The test saves under a non-ASCII name, "右侧", and checks that "右侧.jpg" lands on the desktop and loads. It then renders page 3 from the focused session and page 1 from pane 0, both at kExportDpi. The picture must nearly match the focused render, under 0.001 differing share, and must differ from the other pane's render by more than ten times that share plus 0.001. This is the same margin as the single-page test, so a wrong-pane export cannot pass by accident.